The entry list in the left pane is a plain one-column list. The user cannot see an entry's label, value, reference text and state side by side, and cannot reorder the entries. The list should become a table with one column each for the label, the value, the reference's text and the state. The reference and state columns should appear only while a reference is open. Clicking a column header should sort by that column. The user should be able to resize columns and hide any column but the label's from the header's context menu. Column widths, hidden columns and sort order should carry over to the next run.

Today the pane builds a QListView over the filtered model, with uniform item sizes, an icon size taken from StateIcons, extended selection and the current-line delegate. Each entry is one cell, so the value and the reference's text cannot be compared at a glance, and nothing lets the user sort. The model side is becoming a table model with ColumnCount columns, header titles, case-folded text sorting, and SortColumn/SortOrder accessors. The view has to follow it. The header's List() accessor changes to return a QTableView, and I should check callers that rely on QListView-specific calls.

I'll use a QTableView with no grid, no vertical header, row selection, no word wrap and fixed row heights. The fixed heights keep per-row layout cost flat, which is what uniform item sizes gave the list. A QTreeView is the other obvious choice, but a flat table matches the model better. One thing a table breaks is list-like keys: Home and End move within the row. A small subclass that adds the Control modifier in moveCursor keeps them going to the first and last line. Tab navigation is turned off so Tab still leaves the list. The state column is moved visually next to the label, and the reference's text stays last with stretch-last-section on.

Hiding goes through checkable actions in the header's actions context menu, one per column except the label. The reference and state columns must hide when no reference is open, whatever the user chose. So visibility is computed in one place from the user's hidden flags and review.HasReference(). That function runs again when TReview reports a Reference change, and that needs the review reference stored as a member. The actions for those two columns are disabled while no reference is open.

Widths need care. With stretch-last-section, the last visible column's width comes from the window, not from the user, so resize signals for it must be ignored. Resizes that happen while the code itself applies widths must not be stored either, which is what the restoring flag guards. When a hidden column comes back, it should return at its remembered width. Until the user has sized anything, in this run or an earlier one, the label and value should share the list's width proportionally on each resize. An event filter on the view does that, with bounds so narrow or wide windows stay sensible. Once the user drags a column edge, or settings already hold widths, that fitting stops.

Settings live under a "List" group: widths, hidden columns by name rather than index, sort column and order. Restoring runs once at construction. It sets the sort indicator with the signal handler muted, then sorts the filter model directly. Bad stored values fall back: an out-of-range sort column becomes the label column, non-positive widths keep the defaults, and the label can never be hidden. Storing is skipped while restoring so the startup state does not overwrite what was saved. After a sort, the current line is scrolled back into view.

Tests should pin the model's sort: after random edits, undo and redo, each sort must equal a plain stable sort of the previous order, with table lines first and texts compared case-folded, and the lines the view holds must stay the same lines. The model tester should stay clean throughout. On the pane side, worth checking: the reference columns appear and disappear with the reference, and hidden columns and sort order survive a fresh pane built from the same settings.